Today a VP8 decoder hands every frame straight to libvpx, whatever picture size a keyframe claims. Any peer in a room can send a few bytes declaring a 16383 x 16383 keyframe, and libvpx then spends seconds and most of a gigabyte before it gives up. Keyframes that declare a picture larger than a bound (4096 x 2304 by default, in either orientation, and configurable when the decoder is created) should be refused before decoding. The decoder should keep working afterwards, and refusals should be logged and counted so remote video can report them.

Right now `Vp8Decoder::create()` takes no arguments, and `decode` only adjusts the pointer for empty input before calling libvpx. libvpx allocates for the declared size before it reads the rest of the frame. So checking the dimensions of the decoded image comes too late, because the cost has already been paid. I have to read the size myself, from the uncompressed header. A keyframe has bit 0 of the frame tag clear, the start code 9d 01 2a at bytes 3 to 5, and then two little-endian 16-bit fields. Each field is 14 bits of size plus 2 scale bits, and the scale bits are only a display hint, so I mask them off. Interframes, inputs shorter than 10 bytes and frames without the start code give no size and go to libvpx unchanged.

`create` gains a `util::PictureLimit` parameter that defaults to `util::kPictureLimit`. It stores `limit.normalized()`, and `fits` decides both orientations, so 2304 x 4096 passes and 2305 x 4096 does not. A refusal returns `CodecError::decode` with a message naming both sizes. It also bumps a counter. The first refusal logs at warn level and the later ones at debug, so a flood cannot spam the log. I keep the header parser as a free `noexcept` function so it can be tested on its own. `RemoteVideo` exposes the counter next to its undecodable count, which probably already includes these refusals.

The tests should cover the parser on synthetic headers: the scale bits are ignored, an interframe gives none, a broken start code gives none, and 9 bytes give none. The parser should also read 17 x 9 from a real encoded keyframe. The default bounds need checks one pixel over and exactly at the limit, in both orientations, with the exact error text and the count. A small configured limit should refuse real frames one pixel over, and the same decoder should then decode one that fits. A benchmark should time a refusal against an ordinary 640 x 480 keyframe decode.